The transaction tests do not cover a slow line. At 4800 baud with even parity, a reply of many registers takes over 100 ms and its bytes arrive one by one. We need a test showing that the link frames such a reply by its expected length and returns it whole. It should not cut the reply short at a gap or at the first read.

The existing cases, such as RepliesArriveByteForByte and RefusalsAreRepliesOfFiveBytes, run at the simulator's default line format. Those replies are short and arrive quickly. A link could pass them while framing by silence, or while treating the first read as the whole reply. At 4800 baud with 8E1, each byte takes long enough that a 23-register reply (51 bytes, including the header and CRC) stretches past 100 ms. That slowness is the case the link has to survive by counting bytes against the expected size.

I'll add registers 0x0300 onward with values 0x0101*i, so each value's two bytes are both i. That makes the expected reply easy to build: 0x01, 0x03, 46, the value pairs, then WithCrc. I switch the drive with SetLineFormat before calling Transact with expected.size(). The test should pin two things: kErrNone, and a reply equal to the expected bytes byte for byte. Equality catches truncation as well as a misplaced CRC.